When a poster hands tasks to the serial worker, the worker thread often ends up on the same processor as the poster. The two then take turns on one core while other cores sit idle, so the work that is supposed to overlap runs one after the other. The worker should run alongside the poster whenever another processor is free, without being pinned for good.

Right now Post waits on changed_ for room, pushes the task and wakes the worker. Run pops from waiting_, sets running_, unlocks and calls task(). The worker is woken once per task, and the scheduler tends to put a freshly woken thread on the waker's processor. So the worker and the poster share a core, and the poster's next piece of work waits behind the task. That defeats the point of the class. Pinning the worker to a fixed set of processors would avoid this, but it would take load balancing away from the scheduler and could clash with any affinity set from outside. What I want is a nudge. Post records the processor it runs on in an atomic posterCpu_, loaded and stored relaxed, since a stale value only costs one missed or pointless move. Before each task the worker checks whether it sits on that processor. If it does, it clears that processor from its affinity mask, which migrates it right away, and then restores the original mask.

There are edge cases. posterCpu_ starts at -1 and is skipped then. I only move when the poster's processor is in the current mask and the mask has at least two processors; otherwise there is nowhere to go. If the first sched_setaffinity fails, nothing changes. The header needs <atomic>, the new member and a declaration of the private helper. A test should pin down that the affinity mask is the same after a task as before, including with a single-processor mask.